Popup menus that are not flat still get the platform's own frame and panel width, so their edge looks different from one platform or theme to the next instead of matching the desktop look. Flat menus lose part of their border, because the line, black frame and white ring do not all fit on the top, right and bottom. Both kinds of border should draw completely and look the same everywhere.

Today `drawPrimitive` only takes over `PE_FrameMenu` when `menu->FlatMenu()` is set. It then calls `DrawMenuBorder` with black and `flatBorderLineColor()`. Any other menu falls through to `QProxyStyle`, so the platform style paints its frame. `pixelMetric` reserves 2 pixels for `PM_MenuPanelWidth` on flat menus, the comment says for "two rings". Otherwise it asks the proxy. The flat border is really three rings on the top, right and bottom: the line, the frame and the white ring. With only 2 pixels reserved, the items probably paint over one of those rings. I'll raise the flat panel width to 3. For non-flat menus I'll stop deferring to the platform. I'll draw a one-pixel edge in the desktop's button-shadow colour, `kSystemColor | 16`, mapped through `TsuiColorToQColor` with the option's palette, and fix the panel width at 1 so the items sit right inside it. I'm keeping this inside the menu style rather than patching the platform style, so every system gets the same result.

A test should fill the items with a solid colour so that only the border rings stand out. For the plain menu, it should check the edge colour at the middle of each side and the item colour just inside it. For the flat menu, it should check that the menu grows by 4 in each dimension. It should also sample the line, frame and ring at each side: on the left only the frame and ring, on the other three sides all three.